Operators need to set how many days the operator journal is kept, but the settings validation has no rule for a day count. A value must be a whole number from 1 to 36500, since zero days or an unbounded figure makes no sense. Bad entries should be refused with a clear message naming the field.

The journal retention setting in the lock group is declared with a new setting kind, DayCount, added to the SettingKind enum. The file with settingProblem and settingKindName still switches only over the existing kinds. WholeNumber accepts 0 or more, and PositiveSize runs up to quint32's maximum. Neither fits a retention period that has to keep at least one day and should stop at about a century. So settingProblem needs a DayCount case. It uses isWholeNumberIn(text, 1, 36500) and returns a translated message under the "WholeNumberField" context, saying the label must be a whole number from 1 to 36500. settingKindName needs a "dayCount" name, so the kind has a stable string wherever those names are used. Both switches have to cover the new enum value, or the kind gets no rule and no name.

I am using a dedicated kind rather than reusing PositiveWholeNumber, because that one has no upper bound at 36500. A test should pin down the edges. The values 0 and 36501 are refused, 1 and 36500 are accepted, and non-numeric text is refused. It should also check that the message carries the label and that settingKindName(DayCount) returns "dayCount".